Five control classes (CStatic, CListBox, CComboBox, CTabCtrl, CButton) each carry a word-for-word copy of the same OnChildNotify override, which draws owner-drawn items and then falls back to normal reflection. Keep that behaviour exactly as it is, but have it written in one place so the copies cannot drift apart.

Today each of those control classes defines OnChildNotify with the same body. It returns true if AfxReflectOwnerDraw(this, message, lParam) handles the message. Otherwise it returns CWnd::OnChildNotify(message, wParam, lParam, pResult). A fix or change to this logic would have to be made five times. A shared base class between CWnd and these controls would change the class hierarchy and probably clash with IMPLEMENT_DYNAMIC(…, CWnd). Instead I'll put a macro, IMPLEMENT_OWNERDRAW_REFLECT, in the shared header next to AfxRegisterClassProc. It expands to the out-of-line OnChildNotify definition. Each .cpp then invokes it beside its IMPLEMENT_DYNAMIC line, mirroring that existing pattern.

The class declarations still declare the OnChildNotify override, so the headers probably stay as they are, but I should confirm that. The macro must keep the short-circuit order: AfxReflectOwnerDraw first, CWnd's reflection second. A test should check that an owner-draw message such as WM_DRAWITEM still reaches each control's drawing method. It should also check that other notifications still reflect through CWnd::OnChildNotify for all five classes.